The item editor shows an item's two stored damage values in the wrong boxes. For a short sword, the value and type that belong under "Swing damage:" appear under "Thrust damage:", and the reverse. Saving writes them back the same crossed way, so editing an item can quietly put the swing damage into the thrust field. Each stored damage field should load into and save from the box whose label describes it.

Items store their two damage values at the end of the record, after weapon length. Each value appears to pack an amount plus a damage type times 256; 537 reads as 25 with type 2. The editor currently reads the first of these fields into txtDmg1 and cmbDmg1, under lblDmg1 "Swing damage:", and the second into txtDmg2 and cmbDmg2, under "Thrust damage:". On the short sword that gives 25/20 with combos 0/1. The stored order is probably thrust first, then swing, so the boxes are crossed. The fix is to swap the mapping both when loading and when saving. Relabelling the boxes instead would leave the stored order and the labels the user edits by out of step, so I'm swapping the mapping.

The horse row is affected too: its 9 moves from txtDmg2 to txtDmg1. I still need to check that this matches the "Charge:" label, which sits on lblDmg2. Tests should pin down both rows of the display expectations, now "20 25 1 0" for the sword. They should also pin the saved line after editing, whose last two fields become 532 and 25. That checks the write side uses the same swapped order as the read side, with type and amount packed into the correct field.